When the event notes store looks up an event's folder during a pass, each candidate name is resolved by its whole path, from the root through the events folder, for every event. With many events, each lookup walks the full path again, even though the events folder is already known for the pass. The wanted outcome is that, within a pass, folders inside the events folder are found by a single-name lookup relative to that folder. The store should still notice when the events folder, or any folder above it, is moved or replaced.

Today `NotesFolder::hold` gives a `HeldNotesFolder` that reads documents relative to an open folder, and `claimedBy` already uses it to read the claim file within a pass. Getting the candidate folder, though, still goes through `events->folder(name)`, which resolves a full path each time. The held folder interface has no way to look up a child folder, to get back a `NotesFolder` handle, or to list what it holds. So the store cannot stay relative once it has a held events folder.

I'll extend `HeldNotesFolder` with `holdFolder(name, watched, held)`. It returns `Held`, `Missing` or `Other`, and its default is `Other`, so back ends that cannot do this fall back to path lookups. I also add `handle()`, to turn a held child back into the `NotesFolder` that `folder` would give, and `list()`, mirroring `NotesFolder::list`. I considered making the events folder itself a plain `hold`. But `hold` checks `inPlace` by looking up its own name in the folder above it. That misses a move of a folder higher up. So I add `holdAtPath()` on `NotesFolder`, whose `inPlace` resolves the whole path once. The store keeps it per pass and takes it again once it is no longer in place. `HeldNotesFolder` now names `NotesFolder`, which needs a forward declaration.

There are edge cases. A name that is a link or not a folder must come back as `Other`, so the store re-resolves it by path rather than treating it as missing. `Missing` lets the store skip the candidate outright. The native back end needs `holdAtPath`, `holdFolder`, and listing through a descriptor. Tests should pin down three things: lookups within a pass find the same folder as before, a renamed events parent forces the held folder to be taken again, and a back end without support still works.